The blur helpers are named gaussianblur, gaussianblurRadius and gaussianblurMargin, with a lowercase "b". Everything around them uses camelCase: blurCircle, blurCircleRadius, and the other public helpers being tidied alongside them. The odd spelling makes the API harder to guess and to search for, and it invites typos at call sites. Callers and tests should call these as gaussianBlur, gaussianBlurRadius and gaussianBlurMargin. That goes for both the QImage and Image overloads. Their behaviour, clamping and size limits must stay exactly as they are.

Right now the header declares gaussianblurRadius, gaussianblurMargin and two gaussianblur overloads, one for QImage and one for Image. The radius function clamps the factor to 0.1..1, or uses 0.1 for NaN. It then clamps size × 0.25 × factor to 0.1..100, again using 0.1 for NaN. The margin function passes that radius to blurMarginFor. The QImage overload returns a null image for a null input, or when the grown extent fails extentAllowed. The Image overload wraps the QImage one and gives back an invalid Image when the result is null. None of that logic needs to change. The only problem is the spelling, which doesn't match blurCircle and blurCircleRadius sitting right next to them in the same header.

I'm doing a plain rename, not adding camelCase names and keeping the old ones as deprecated forwards. I don't see the point of carrying two spellings of the same function. I would also have to keep both overloads in step in two places. The helpers call each other internally: gaussianBlurMargin calls gaussianBlurRadius, the QImage blur calls the radius function, and the Image blur calls the QImage one. So the definitions have to be renamed together or the build breaks. The header comment that refers to gaussianblurRadius(size, factor) should name the new function too, so the documentation doesn't point at something that no longer exists.

The same cleanup is touching other helpers, such as imageInCMYKcolorspace becoming imageInCMYKColorSpace. gradientImage is now being called with a GradientType instead of a bare int, and the path drawing code is switching from linePattern() to lineDrawPattern(). Those belong to the same effort but are separate symbols. For this rename I still need to go through the project for every caller of gaussianblur and its two companions, probably in drawing or export code, and update each one. Any caller I miss will fail at compile time, which is at least easy to spot.

There are a few edge cases to keep straight. Overload resolution between the QImage and Image forms has to behave as before, and it should, because both get renamed the same way. The numeric tests already cover the interesting boundaries, and they stay as they are. Those are factor 5 counting as 1, factor 0.01 counting as 0.1, size 0 and NaN giving a radius of 0.1, size 4000 capping the radius at 100, and a margin of 30 for size 40. The 20×10 black square blurred at size 16 still has to come out at 44×34 with its alpha sum within 1%. The 99999-wide image still has to return null. The Image overload still has to give 18×16 for a 6×4 source and an invalid result for an invalid input.

In the blur tests I only change the call sites to the new names. Keeping every expected value the same is the point: it shows the rename changes no behaviour. The tests on blurCircle stay untouched, since that name is already correct.